Several lines in the datalogger document code run past the project's line-length limit. The worst are long conditions, array declarations and ternary expressions, which make reviews and side-by-side diffs awkward. They should be rewrapped to fit the limit without any change in behaviour.

The guard in ComputeAxisRanges checks whether the channel count is zero, whether the segment index is past m_segSampleCount, and whether the last StatIndex is past m_segMax. All three sit on one line that is too long. Header members and helpers have the same problem, including m_alarmEnabled, Value, SegmentEnd and UnitInUse. So do parts of the dataset-building code: the CopyChannels ternary, the BuildSingle signature, the m_segAvg computation, and the lambdas passed to BuildSingle. This is purely a formatting pass, so I only break lines at operators, commas, opening parentheses, after the return brace, or between a declaration's type and its name, with continuation indentation in a consistent style, probably the project's formatter style.

The risk is an accidental change to meaning. In the axis guard, the short-circuit order must stay exactly as it is. The comparisons must stay >= on both size checks, and the fallback body that sets m_axisCount to 1 must be left untouched. No test needs adding. The existing build and tests should simply pass unchanged.